On the strip list screen, the whole filter bar sits in one row: the date, the 일반/병장/전체/조각 choices, the four species radio buttons and the total checkbox. At 1024 pixels wide the row is too crowded and the captions get cut off, which makes the filters hard to read on the plant terminals. All filter captions should show in full at that width. The two grid columns that have no stored width should also be adjusted slightly, so the grid fits better beside the other lists.

Right now the constructor puts everything into one QHBoxLayout called top. That is the label and edtMpYmd, then General, Soldier, All, S_Piece, RadioButton1 through RadioButton4 and TotalHap, ending in a stretch. At 1024 pixels the layout squeezes the widgets until their captions are clipped. Shrinking fonts or renaming captions would hurt readability. ScreenFit::touchSize also enlarges the fields for gloved fingers, which probably makes the crowding worse.

I'll split the filters across two rows. The top row keeps the date, the four kind choices and TotalHap. The four species radio buttons move to a second horizontal row with its own trailing stretch. That row goes into the vertical layout between top and the grid. It only changes where the widgets sit, not their objects or connections. RadioButton1–4 should still behave as one exclusive group after the move. That depends on how they are grouped elsewhere, which I still need to check, since moving them into another layout doesn't change their parent. I'll add a comment saying why the bar takes two rows, so nobody folds it back into one. The grid loses one row's height, and its stretch factor of 1 absorbs that.

I'll also change the fallback widths for the columns with no stored width: column 11 from 185 to 182 and column 12 from 68 to 62. These match the small width adjustments being made on other screens. ListGrid::loadWidths still overrides them when Kalvor.ini has values. A check would confirm that every filter caption shows in full at 1024 width, and that columns 11 and 12 get these widths when nothing is stored.